Loading a drawing file from a source currently defaults to two threads: one thread splits and parses the text while the calling thread builds the objects. That parallel path adds a lot of machinery, a test, and benchmark options. The file reader should go back to a single path that parses and builds on the calling thread. There should be no threading choice left for callers, the benchmark, or the tests to carry.

Today the windowed `dxfReadDatabase` takes a `twoThreads` flag, which defaults to true in the header. When it is set, the group reader is wrapped in a `DxfElementPipe`, and `Reader` reads through the `DxfElementSource` interface that both implement. Without the flag, `Reader` pulls straight from the `DxfGroupReader`. I will remove the flag and the branch so that `Reader` always runs on the `DxfGroupReader` it is given. Once that happens, the abstract `DxfElementSource` has no second implementation left. So I will delete it, and `DxfGroupReader` will become a plain class whose `next`, `line`, `size` and `offset` are no longer overrides. `Reader`'s constructor and its `mIn` member will take `DxfGroupReader&` directly. I could leave the interface in place in case it is wanted later, but an abstraction with a single user only costs a virtual call per element.

Other code has to change with it. The header comment that describes `twoThreads` goes. So does the test that compared one-thread and two-thread reads, along with its `cvx/wide.h` include. The circles bench loses `--one-thread`, its CPU-time measurement, and the direct `dxfReadDatabase` call. The pipe's own sources and build entry probably need removing too; I still need to check that. The remaining window tests still pin down that windowed reading matches reading the whole text, including for damaged files.